On an output that is rotated or flipped, such as a monitor turned to portrait, the saver's snapshot of the screen comes out sideways or mirrored, and with the wrong width and height. What the saver shows should match the desktop as the user sees it on that monitor: upright, unmirrored and as wide as the monitor is in use. This should work for every rotation and flip a compositor can report.

The screencopy capture returns the output's pixels in the framebuffer's own order. `CapturedImage` converts the format and stride, but nothing undoes the output's transform. Until now `OnGeometry` also ignored the transform argument. So for any transform other than normal, the saver works from an image that is rotated or mirrored relative to the desktop. With a quarter turn, the image's width and height are also swapped against the logical output size. The geometry handler now keeps `transform & 7` in the output info. I add a free function next to `CapturedImage` that takes the captured image and that value and returns the upright image. I fix the whole capture once rather than remapping coordinates inside `CaptureScreen`. That way cropping and everything downstream keep working in plain upright coordinates.

The low two bits give the quarter turns and the bit worth 4 gives the flip. Odd turns swap width and height. Undoing the transform means reversing its order, so the mirror is undone on the destination x before the rotation is mapped back. A normal transform or an invalid image is returned unchanged. I still need to check that the capture path actually passes the stored transform in. A test should use a small non-square image with distinct pixels and cover all eight values. It should check the resulting dimensions and where each corner lands, against the wl_output definitions of rotation direction and flip.